The TagsAtTheEnd stream test cuts the last 128 bytes off the tag_v1.mp3 fixture without checking that the file was actually read. If the read fails or the file is short, the test hits undefined behaviour instead of failing clearly. It should fail cleanly.

Right now the test calls ReadFileBytes(World("tag_v1.mp3")). It copies bytes.end() - 128 onward into id3v1, then resizes the buffer down by 128. Nothing checks the size first. An empty or truncated read makes that iterator arithmetic undefined and the unsigned subtraction wrap around, so the failure would show up far from its cause, as a crash or garbage. This matters more while the layer3 hot paths are being rewritten with four-wide vector loads and stores: the stream tests are the guard, and they should report a clear failure. I'll add an ASSERT_GT on the size, using 1000 as a safe lower bound for a real MP3 fixture. ASSERT stops the test immediately, so nothing below it runs on a bad buffer.

I'll also swap the resize for an erase over the same range as the id3v1 copy. The effect is the same, but now the two statements plainly talk about the same trailing 128 bytes. The rest of the test, which builds the APE item with sync words and puts it before the ID3v1 tag, stays as it is.